`sefaro-cli render -o OUT` always writes PNG bytes, whatever OUT's extension is. A user who asks for `shot.jpg` gets a PNG under a misleading name. Render should write the picture in the format the extension names, in any case, with PNG when there is none. It should refuse with a clear message, listing what can be written, when Qt cannot write that kind.

The header declares only `makePictureFolder` and `saveWindowPicture(window, path, error)`. It calls `CliWindow::windowPng()` and writes those bytes atomically, so the format is fixed to PNG. To honour the extension, I give the header two helpers. One turns a path's extension, lowercased, into a format Qt's `QImageWriter` supports: png when there is no extension, nullopt when the format is unsupported. The other lists the writable formats for the error message. `saveWindowPicture` then takes the format explicitly. That way the caller decides once, before any work, and can reject a bad name as a usage error up front rather than failing per file.

Underneath, `windowPng` becomes `windowPicture(format)`, and `pngBytes` becomes `encodedPicture` with a format argument. Render still writes PNG into a folder, and I also treat an existing directory or a name ending in '/' as a folder. Tests should pin down these cases: .JPG maps to jpg, no extension maps to png, an unknown extension fails with the list of formats, and the bytes written match the format asked for.